The flash command's --json output is inconsistent when a run stops before reaching any fixture. In single-adapter mode, a bad file produces a JSON document, but a missing adapter produces only a message on standard error. In all-adapters mode, neither a bad file nor a missing adapter produces any JSON. Scripts that parse --json output then get nothing to parse exactly when something went wrong. Every early failure should print the same kind of document, with command, file, result, exit code and the reason, and should keep the existing error text on standard error.

Right now RunFlashCommand builds its own JSON for a file that fails to load, with command, file, a result of "bad file" and exit_code. When MakeDriver fails to set a driver, it writes choice.error to io.err and returns kExitNoAdapter with no JSON at all. RunFlashAllAdapters is worse. It returns the LoadFlashFile code unchanged, and when CountAdapters reports zero or fewer adapters it prints either the error or "No USB-to-RS485 adapter found." and returns kExitNoAdapter. Neither case produces JSON. The gaps arise because each early return handles its output separately.

I'll route all four exits through one small helper next to ResultJson. It takes the options, io, path, exit code, a result word and a detail string. It prints the detail to io.err when the detail is non-empty, and with options.json it dumps a document holding command "flash", file, result, detail and exit_code. Patching each site inline would just repeat the same divergence. For a bad file the detail stays empty. The loader has already reported the problem through the message box or the to_err lambda, so repeating it would print the line twice, and the existing test expects the error stream to be exactly the checksum message. The missing-adapter paths pass their text as the detail, so the stderr output stays as it was and the text also ends up in the JSON. One small side effect is that the single-adapter bad-file document gains an empty "detail" field. That's harmless and keeps the shape the same for every early failure.

The test should run the bad-file case again with --json and check that the status is still 3 and that the parsed "result" is "bad file". It should also keep the existing assertion on the exact error text, which protects against double printing. A no-adapter case under --json would be worth adding if the simulator can produce one, and the all-adapters path probably needs a similar check.